Several places hand-build one-dimensional VT_I4 SAFEARRAYs from a list of LONG values, each in its own way: element puts, locked-data copies, or local helpers. The activation-array code should use one shared way of building these arrays, so the copies stop drifting apart and are easier to maintain.

ActivateOne creates a single-element VT_I4 vector with SafeArrayCreateVector, then writes the sequence number into it with SafeArrayPutElement. It returns that call's HRESULT if it fails, and otherwise calls client->ActivatePolicies. The reference-state code does the same job differently: it creates the vector, locks it with SafeArrayData, and runs std::copy. The proxy side has a private LongVector helper. The header that declares MakeByteArray and MakeTextTable is the natural home for a MakeLongArray beside them, and the proxy can reach the shared versions through RefArrays.h. That lets the private LongVector, ByteVector and TextTable helpers go.

Here I build the array from a const LONG holding the cast sequence number, with a count of 1. The element put and its separate failure path disappear. A null array still returns E_OUTOFMEMORY, which now also covers any failure inside the builder. A test should check that ActivatePolicies receives a one-element VT_I4 vector, lower bound 0, holding seq.